The catalogue test support and the mube file tests each set up their scratch installation by hand. They fill in an installation description field by field, switch off the ormak config file, list the catalogue items and levels, and then set ORMAK_HOME and clear ORMAK_CONFIG and ORMAK_DB_TYPE straight in the process environment, where nothing restores them. Catalogue entries get the same member-by-member treatment, and two test files each carry their own copy of an INS entry helper. I want this setup shared and shorter, with the environment handled by a scoped object, so new catalogue tests are cheap to write and consistent with each other.

Today the shared test installation builds a `zolk::fixtures::Installation` by hand. It sets `writeOrmakCfg = false`, assigns the SPACE and WIDE project trees, and lists DatabasePath, PostTimePath and RealTimePath as items. It then adds one level, "SPACE:M1:E1:INS", whose values come from `CatalogueItems(root + "/db", root + "/post", "/rt%")`. `Install()` writes that installation and then calls setenv and unsetenv directly. The mube files suite repeats almost the same block with different projects and an empty real-time path. `Entry` copies six time fields one by one into a `fixtures::CatalogueEntry`, and both the catalogue test and the SQL test define their own lambda or helper that maps 1, 2, 3 to ABB, ABC, ABD in 2004 and attaches `InsKey`.

The cause is simply that no shared helper existed, so each test rebuilt the same structure. The raw setenv calls also never restore the earlier values. Moving that into an `InstallationEnvironment` object that the fixture owns, held here in a file-scope `unique_ptr` next to `scratch`, puts the setting of the ormak variables in one place. Whether that object restores the previous values on destruction still needs a look in its implementation. I also want to drop the bare `fixtures::` spelling in favour of the full `zolk::fixtures::` namespace, in the header and in the source alike.

I'll rely on a single fixtures header, test_installation_writer.h, in place of catalogue_writer.h and scratch_dir.h. I'm assuming it exposes `CatalogueTestInstallation(projects, items, levels)`, `RootCatalogueItems(root, rtPattern)`, `SpanEntry(...)` and `InstallationEnvironment`, and that it still brings in `ScratchDir`, `WriteInstallation` and `WriteInstrumentCatalogue`. With setenv gone, `<cstdlib>` can go as well. I need to check that `CatalogueTestInstallation` keeps the two settings this file used to set by hand: the ormak cfg stays off, and the items are the ones `RootCatalogueItems` produces. The mube test had only two items and passes no real-time pattern, so `RootCatalogueItems` probably derives the item list from whether a pattern is given. That needs confirming, or the INS level could gain an unexpected RealTimePath.

For the INS entry helper I'll promote the duplicated mapping into `testinst::InsEntry`, declared in the header with `description = false`, and let both callers use it. The name table keeps index 0 as an empty string, so only 1 to 3 are meaningful. An out-of-range number still indexes off the array, the same as the copies it replaces. `Entry` itself becomes a thin wrapper over `SpanEntry` that picks Description or HeaderAndData from the bool.

One ordering detail matters. `Description()` reads the file-scope `root`, so `root` must be assigned before `WriteInstallation(root, Description())` runs. `Install()` already does that, and I keep the order. The environment object is created after writing and before `CfgResetForTests`, `CfgInit` and `dbInitialize`, just as the env calls were. In the mube suite the teardown must delete the environment before the scratch directory.

The existing tests are the check here. The catalogue and SQL suites should find the same entries at the same times for ABB, ABC and ABD, and the quoted A'B entry should keep its own data key. The mube suite should still resolve descriptions through the catalogue under the scratch db directory. If any lookup that depends on the /rt% real-time path starts failing, the item derivation in the new helper is the first place I'd check.